When a drive sits behind the inbox NVMe driver, the tool prints "possible incompatible nvme driver" and stops there. That reads as a dead end. In fact this driver can still sanitize the drive. The console should tell the user so and say how to ask for it, with a 0S-style argument. The log file should stay unchanged.

Right now, the inbox-driver path prints the drive header, identity and serial, then the "Error - possible incompatible nvme driver" line. The console and the log get the same body text. The user gets no hint that sanitize through this driver still works. The fix is one more console-only line after the error: "Sanitize is possible through this driver: run with S (e.g. 0S)". I keep it out of the log because the log records what happened, and this line is only advice for the person at the keyboard.

The InboxDriveIsShownThenRefused test has to expect the hint in run.out and still expect LOG_HEAD + body in run.log. The end-to-end default-host case for drive "0" also changes. The hint must come before the blank line and "Press any key to exit", and the log string stays the same. Other drivers that get refused should probably be checked so the hint shows only where sanitize really applies.